Writing settings in many small batches is slow. Each call to setValues reserves exactly the text it needs, so the shared name/value text buffer is reallocated and copied on almost every batch. A group that sends many small batches therefore costs roughly quadratic time. The text buffer should grow the way the slot storage already does, with amortized growth, and stored names and values must stay exactly the same.

Today setValues adds the key and value sizes of the incoming writes to the current text size and calls text_.reserve with that exact total. There is already a comment above the slots_ reservation saying storage is grown geometrically because a group may send many small batches. The text buffer ignores that advice. An exact reserve asks for a buffer just big enough, so the next small batch reallocates again and every earlier character is copied each time. I want the same rule slots_ uses: reserve only when the total exceeds the capacity, and then reserve the larger of the needed size and twice the current capacity. I will move the comment so it covers both buffers. An empty buffer still works, because the maximum falls back to the needed size.

While I'm here I am changing text_ from std::u16string to std::vector<char16_t>, probably so the buffer follows the same capacity rules as slots_. The u16string-specific append calls become range inserts at end(). In completeIndex, plain raw key bytes are widened char by char into char16_t, as before. I still need to check that textAt and other readers use only data() and a size, never a null terminator. Once nothing needs <string>, the header can drop it. A test should send many small batches and check that every stored name and value still reads back correctly and that the capacity grows geometrically rather than once per batch.